When the loss note's room and its spare's room are being taken for the first time, an end at the wrong moment (a kill, a power cut, or a power cut after the journal already kept the new names) can leave a note that is empty, cut short, or left under its making name. The next launch then may not treat that file as the store's own, and a later session's refused likes could go untold. Whatever such an end leaves, each room should be whole or absent. The following launches should recover it, and a loss should always be reported at the launch after.

Today the note is only the store's when its room reads back exactly at its size and its bytes begin the way a note begins: a zero, a brace or a digit. That is the point of the removed isNote and of readRoom demanding st_size equal to the room. An end while the room is being taken can leave a file that fails this test. It may be shorter than the room, empty, or left under the making name beside the real one. The store then leaves that file "as found", as if it were the user's, and refuses to write the next loss into it. A session whose full disk refuses likes, and which is then killed, has nowhere to note the loss, so the following launch tells nothing.

I want the rule to turn around. Any plain file under the note's or the spare's name, with one name and no longer than the bound, is the store's whatever its bytes. Only what cannot be the note is left alone: a link, a FIFO, a hard-linked file, or a file past the bound. The other side of this is that a text of the user's within the bound under the note's name now belongs to the store. So the LossNoteTest cases for a user's text and a user's binary of the note's size go, and the damaged-note test takes over that ground. I could keep a content sniff and just widen it, but no first-byte rule covers a note an end emptied or cut off partway. The size and single-name rule is the one that tracks what an end can actually produce.

That changes the existing "left as found" test here. For the note's and spare's names I skip the text kind, since it is now the store's and LossNoteTest covers it. The binary kind is planted one byte past LossNote::kBytes under those names, so it still stands for a file the store must not touch. Under the reserve's name the kinds stay as they were, at the reserve's size. The comment above the test should say that the files left alone are a user's under the reserve's name, or a file past the note's bound.

The new test sweeps every step at which WriteEnd can cut the note's making, for each of the three end kinds, until an end no longer lands. Before each run I remove both rooms, as at the first launch of a version that notes losses, and run LossNote::prepare under the end. Afterwards each room must be either missing or exactly kBytes long. Then a child from forkAlone opens the store, lists the liked wallpapers, fills the disk, and likes fifty. It exits without a destructor, the way a kill would, and reports success only if all fifty are unsaved. Its launch is what must take the rooms again and clear what the end left. So after it I check that nothing stands under TakenRoom::makingPath of either room.

Finally, with the disk freed, the next UserDefaults must tell exactly one earlier loss note, and its count must be fifty. That is the heart of it: no end during the taking silences a later loss. The test needs a tmpfs of its own, so it skips without one, the same as the first test. It needs sys/wait.h for waitpid and the ForkAlone, TakenRoom and WriteEnd headers.

Elsewhere, readRoom must accept any size up to the room. A leftover under a making name with one name probably has to be dropped, and one with two names is a swap to finish. The note should be opened only after finishSwap, and a room should be taken anew when none stands. Those are what this test leans on.